The same small helper that advances the progress indicator by one step, doing nothing when no indicator exists, is copied into many source files, this one included. Each copy can drift on its own. There should be one shared definition that every file uses, with the same behaviour as today.

This file defines its own `StepProgress` in the anonymous namespace. It calls `GetProgressIndicator()` and, if that returns non-null, calls `Step(1)`. Many other files in the accounting and document code carry the identical body, and some name the local variable `indicator` instead of `progress`. I want to delete every copy and have the call sites here keep calling `StepProgress()` unchanged. That means the one definition probably belongs with the progress services headers this file already includes, which I still need to confirm.

I keep it a free function rather than moving it onto `ProgressScope` or the indicator, because that keeps every existing call site as it is. All the private copies have to go together. Once the shared one is visible through a header, any file that still keeps its own anonymous-namespace copy gets an ambiguous call. While I'm editing the include blocks, I'll sort the `services/` headers after the `document/` ones alphabetically.

A test should check two things. With no indicator installed, `StepProgress` does nothing. With an indicator installed, each call advances it by exactly one.